Two pickup sprites read wrongly on the generated sheet. The world coin medal has a star stamped on its face, which makes it too easy to mistake for the ordinary stage coin, even though it is a different, rarer reward. The "sparkle" sprite, the shine that hangs about coins, is treated as a pickup and drawn as a yellow cross on an outlined box, so it looks like something the player can collect, yet it is never taken. The medal should be clearly its own object, and the sparkle should look like plain, light decoration.

Today `medal` draws a gold rimmed disc and then a five-pointed `GOLD_DEEP` star at its centre through `paint_star`. That star face is what brings it too close to the coin. I want a face that still reads as gold without a star: a raised inner ring at `r * 0.62f` with a deep-gold rim, plus a small deep-gold boss at the centre. The ring's rim width is `r * 0.16f`, floored at 1 with `std::fmax`, so small medals still get a visible ring. The moving shine bar stays as it is.

The sparkle is matched by the "sparkle" rule as `SHEET_FAMILY_PICKUP` with `SHAPE_GLINT`. `glint` in this file fills the whole box with the `SHEET_PICKUP_OUTLINE` colour before it draws the yellow cross and the shine square, and that filled box is why it looks collectible. I could simply drop the fill here, but the sparkle would still be filed as a pickup and sit with the pickup shapes in `sheet_shape`. The honest fix is to treat it as decor. I will remove `glint` and its `SHAPE_GLINT` case from `paint_pickup`, move the rule into the decor section, and move `SHAPE_GLINT` in the enum into the decor block. The decor painter then gets its own outline-free glint, a cross in the base colour with a white heart.

Moving the enum entry shifts the numeric values of the shapes that follow it, from the hazards through `SHAPE_SPECK`. Anything that stores or compares shape numbers, or tests ranges by group, needs a look. `paint_pickup` falls through to `coin` by default, so a stray route of `SHAPE_GLINT` into it would quietly paint a coin rather than fail. Tests should pin that "sparkle" resolves to the decor family with `SHAPE_GLINT`, that "world_coin" still resolves to `SHAPE_MEDAL`, and that a small medal still paints without errors.